A file source can only be opened from a wide-character path today. Callers who hold a native path, such as the one `std::filesystem::path::c_str()` gives on POSIX, must convert it first. That conversion breaks names whose bytes are not valid UTF-8. `CreateFileSource` should also accept a byte path and pass it to the system unchanged. Error messages should still name the file readably, and a bare `nullptr` should still be rejected with a clear error.

Right now `CreateFileSource(const wchar_t*)` constructs `FileSourceImpl` from the path, and that constructor calls `QelFileSystem::OpenReadableFile` itself. A byte path would have to be turned into a wide string and back, which loses filenames that are not UTF-8 (for example Latin-1). I will open the file in the factory and hand the already-open `ReadableFile` to `FileSourceImpl`. Then both the wide and narrow factories can share one constructor, and the narrow one calls a byte-path `OpenReadableFile` that passes the bytes to the system unchanged. Messages show the path decoded from UTF-8, with U+FFFD standing in for bytes that do not decode.

Adding a `const char*` overload makes `CreateFileSource(nullptr)` ambiguous. A `std::nullptr_t` overload fixes that and forwards to the wide form, so the message stays "QelFileSystem::OpenReadableFile(): Null path." The literal 0 stays ambiguous, which is acceptable. The UTF-8 file destination needs the same treatment. Tests should open a UTF-8 name and a Latin-1 name through the `std::filesystem` path. They should check the exact "Cannot open … for reading: No such file or directory." text, with U+FFFD for the Latin-1 name, and check that both an untyped and a typed null are refused.